On some Linux window managers, notes and the note editor show up as taskbar buttons and in the pager, even though they are meant to be tool windows. They should stay off both, including after a note is pinned to the desktop, which re-creates its window.

Today winNote and winEditor rely on the tool-window flag alone to stay off the taskbar. Some window managers ignore that hint, so each note and editor gets its own taskbar entry. The reliable route on X11 is the EWMH protocol for a mapped window: send a _NET_WM_STATE client message to the root window asking to add SKIP_TASKBAR and SKIP_PAGER. That is X11-specific, so it belongs in the platform layer as KeepOffTaskbar, with an empty body in the dummy implementation. The Linux version should do nothing when there is no X11 native interface or when the window is not visible.

The message only counts once the window is mapped, so I'll override showEvent in both winNote and winEditor. Each override calls the base class first, then defers the request with QTimer::singleShot(0, ...) so it runs after mapping. Setting the property once at creation would not be enough for notes, because pinning to the desktop re-creates the native window. Asking on every show covers that case. Both headers need the showEvent override declared. A test should check that a note stays off the taskbar on first show and again after it is pinned.